Several source and test files have lines that run well past the project's column limit: long constructor signatures, ternaries, gtest assertions with streamed logs, designated-initializer argument lists and aggregate tables. That makes them hard to read in side-by-side review and leaves the code base inconsistent with the formatting rules the rest of the code follows. I want these files brought in line with the standard formatter's output, so that a formatting check on the tree comes back clean. No behaviour should change.

The code-signing tests, the application thread tests, the agent listener and the agent command tests all work correctly today. The only problem is layout. Lines like the `peerIdentity` call with the `/nonexistent/Tidora.app` path, the lambda assigned to `facts.executablePath`, the `for` over two optional team values, and the `RunningApplication` constructor each sit on one line that is longer than the limit. Elsewhere, aggregate tables pack two entries per line, as in the `Status` cases. A formatter pass would rewrite all of these, so any later edit to these files would pick up unrelated noise.

I am going to let the formatter do the work rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and then the next person who runs it gets a diff they did not ask for. The tool's choices are sometimes not the ones I would make. It hangs the ternary for `expected` under `c.identifier` with the `?` and `:` aligned deep to the right. It puts one table entry per line once the `Status` table no longer fits. It breaks `<< application.log()` onto its own continuation line after `ASSERT_TRUE(agent.waitUntil(...))`. Consistency matters more here than my taste, so I will accept those choices.

One case needs care. The non-ASCII test entry is written as two adjacent string literals, `"\xC3\x84"` and `"B12"`. They are split that way on purpose, so that the hex escape does not swallow the following `B`. The formatter breaks adjacent literals onto separate lines, and that is fine: they still concatenate to the same bytes. I need to make sure the trailing comment saying it is a non-ASCII letter stays attached to that entry and still reads sensibly after the line splits. Likewise, designated initializers in the `runTool` call must keep their order, with `.program = TIDORA_APP` last. Reflowing them one per line does not change that.

Nothing else should change. There are no renamed identifiers, no reordered statements and no altered literals. In the listener, the `room` computation and the `call.slots` selection keep the same operands and precedence. They are only wrapped, with the ternary intact. I will check that no expression gains or loses parentheses in a way that would change meaning, although a formatter does not do that.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that the existing suites still build and pass unchanged, including the code-signing table tests and the application thread tests, and that running the formatter over these files again produces no further changes. That second property is what really pins this down. It should probably become part of the regular checks so the files do not drift back.